The details window exposes its row controls, close button and internal fill/init routines publicly, only so tests can poke at them. Tests should instead drive the window through its named controls as a user would. The routines should stay private, keeping the window's public surface small.

Right now frmDetails has public accessors such as cboZustandUntergrund, cboFestigkeitUntergrund, txtBewegtesMaterial, cboFahrstil, txtAnmerkung and btnSchliessen. Each returns a pointer from the Row struct or the member button, and the only callers are tests. subInitForm, the subFuell* routines and btnSchliessen_Click are public too. This widens the class for testing alone. I'll drop the accessors, since the controls carry object names, and have tests look them up with driver::find plus driver::rowName, then click btnSchliessen by its name.

I'll make the routines private. Some tests call subInitForm and the Festigkeit/Fahrstil fills with a row or a language no control ever produces, so a friend-like nested TestSeam class forwards just those three. I prefer that to making every test a friend. Every test that used the accessors, including the printing and report tests, needs rewriting. Tests should still confirm that the found widgets behave as before, for example that Fahrstil in row 1 is disabled when there is no callback.